When vexlor starts somewhere with no desktop, such as a service or a session without a display, the language dialog cannot appear. The program then quits silently with status 0, as if the user had cancelled. It should report the failure where a launching console can read it and exit with a nonzero status.

Today InitInstance runs CLanguageDlg::RunModal and returns false for anything but IDOK. So a real cancel and a dialog that could never be created look the same, and ExitInstance always returns 0. RunModal probably wraps DialogBox-style behaviour, where -1 means creation failed and GetLastError carries the cause. I keep the -1 case apart from a cancel. I read GetLastError right away, before LogWrite can overwrite it. I log the error with LOG_ER and also print a line to stderr that names the system error and points to 'vexlor --help' for the headless commands, since the log alone isn't visible to someone at a console. The stderr line needs <cstdio>.

For the exit code I add an m_status member, default 0, set to 1 in this path. ExitInstance returns it, and the header comment is updated to match. A normal cancel must still exit 0. Tests should pin down three things: status 1 and the stderr message when RunModal returns -1, status 0 on cancel, and the unchanged path on IDOK.